The one-letter filter benchmark keeps its large currency list in a function-local static. That list holds widgets, and they are destroyed only after main returns, once the application object is gone. This can crash or warn at exit. Teardown should happen while the application still exists.

Right now BM_TypeOneLetterFilter builds its BigCurrencyList as a function-local static, so it is built lazily on the first run and reused by later runs. That reuse is good, because building the big list is costly. The problem is that a static is torn down during static destruction, after main has returned. The list holds a grid with QLineEdit filter cells, and Qt widgets must not outlive the application object, probably a QApplication made in main. Destroying them that late risks a crash or warnings at exit.

I'll keep the lazy build but move ownership into a file-scope unique_ptr, created on the first call if it is empty. Then main can reset it explicitly after benchmark::Shutdown() and before returning, while the application is still alive. A plain local in the benchmark would rebuild the list on every run, so I avoid that. A check worth pinning is that the benchmark exits cleanly, with no crash or widget warnings on shutdown.